The test helper that turns a UTC moment on 6 or 7 December into local time for a given zone bias is hard to read. It adjusts the day and the minutes by hand with comma-joined statements. It should give the same local times with simpler, obviously correct arithmetic.

Today `local_of_utc` subtracts the bias from the UTC minutes of the day. If the result is negative, it adds a day's worth of minutes and steps the day back. If it reaches a full day, it subtracts a day and steps forward. Both fixes use comma expressions inside one-line ifs. That is correct, but each wrap handles at most one day. It also puts the reader's attention on carry handling rather than on what the helper means. A simpler form counts everything as one minute total, where day times minutes-per-day plus the UTC minutes minus the bias gives a running count from the start of a day zero just before the month. Division then gives the day, and remainder gives the hour and minute. This replaces the branches with arithmetic that has no special cases.

Since `utc_day` is 6 or 7, the total stays positive, so the truncating division and modulo behave like floor. The seconds field stays at 20 and the date stays December 2026. A test should confirm that contacts near midnight UTC with positive and negative biases still land on the same local day and clock as before. The UTC-day assertions that depend on this helper should be unaffected.